The settings dialog and the student list each read a JPEG blob by hand, each with its own try/catch that swallows a broken picture. The two copies can drift apart. Views that only display a picture should share one quiet way of reading it, so broken data behaves the same everywhere.

In SettingsDialog::done I cancel any pending edit and then read the "logo" field with db::GetJpegImageFromBlobField. That read sits inside a try that catches std::exception and leaves an empty QImage, and then logoChanged is emitted. StudentList::showPhoto has the same shape: on failure it calls m_photo->clearPicture(). The helper file already has readPictureShowingError for the editors, which report the failure. There is no quiet sibling for the places that only show a picture, so each caller writes its own catch.

I'll add a quiet reader next to readPictureShowingError that returns an empty db::Picture on failure. Then done() emits the helper's .image, and the <exception> include can go from this file. Behaviour here stays the same: a broken logo still gives an empty image. In StudentList, setPicture now receives an empty picture where clearPicture() used to be called. I still need to check that setPicture with an empty picture really clears the box. A test should check that a non-JPEG blob yields an empty picture without raising a message box.